The light, material and light-model parameter requests each keep their own hand-written list of parameter names and how many values each takes. Fog does the same, and each handler checks the request length by itself after reading the parameter name. These lists can drift from the length check that runs before dispatch and from each other. I want the value counts for these requests to come from the same per-request description that the length check uses. A vector request would then be sized once, by one rule, and every handler would agree on how many values it reads.

Today `ulParam` reads the target and pname from just past the four-byte header and looks up the value count through `pfnCount`. Only then does it call `__glXRenderArgs` with a body size of `cjHead + 4 * cValues`, refusing through `__glXRenderArgsRefused` if the request is shorter. The count functions are small switches. `ulModelParamCount` lists the three light-model names, `__glXMaterialParamCount` lists seven material names, and `__glXLightParamCount` leans on `pField`. All of them then defer to `glParamCount`. So the real knowledge of which names a request accepts and how many floats follow is spread over these switches, the fog handler's range test, and whatever the generic length check knows.

The cause is that the length check is done twice, and the per-handler copy is derived from a separate table. I would rather have one description per render opcode that maps pname to value count. The description's header gives me `GLXParamValues(opcode, pname)`. Each count function becomes a one-line call on `X_GLrop_Lightfv`, `X_GLrop_Materialfv` or `X_GLrop_LightModelfv`, and the fog handler calls it on `X_GLrop_Fogfv`. The length check that runs before dispatch can use the same table. After that, the handler only needs `__glXRenderArgs(pgc, pvRequest)` without a size and can trust that the vector values are present. I could instead keep the sized `__glXRenderArgs` call and only swap the count source. That would leave two length checks that must stay in step, which is the problem I am trying to remove.

Edge cases matter. For an unknown pname the table should answer 0. `cValues` is then 0, nothing is read past the name, and I expect `pfnSet` to refuse the name as before. In fog, a zero count or an out-of-range name now goes straight to `GL_INVALID_ENUM`. The copy loop still stops at four values, and the largest counts here are 4 for colours and position and 3 for spot direction and colour indexes. I drop the explicit `pgc == nullptr` guard in `ulParam`. That is only sound if `__glXRenderArgs` returns null for a null client and `__glXRenderArgsRefused` copes with it, which I still need to confirm. `__glXLightParamCount` no longer consults `pField`, so the table's Lightfv names must match the fields `pField` knows. Otherwise a name could be counted and then fail to set, or the reverse.

Other places need to move with this. The fog handler gets the same treatment, and the pre-dispatch length check has to use the table for these opcodes. The same header also gives me named opcodes and enums. I can replace local magic numbers such as the ReadPixels single opcode and the CopyPixels buffer types with `X_GLsop_ReadPixels` and `GL_COLOR`, `GL_DEPTH` and `GL_STENCIL`.

Tests should pin down several things. Each accepted pname for Lightfv, Materialfv, LightModelfv and Fogfv should report the expected count. A vector request one value short should be refused by the length check, not read past its end. An unknown pname should produce `GL_INVALID_ENUM` without reading values. The scalar forms should still read exactly one value.